When the core process shuts down, a watcher thread started for signals or for desktop stdin can still touch the shutdown coordinator after runCore has returned. At that point the object it references is gone. Shutdown should stay well-defined even when a watcher fires late, so exit is clean and predictable.

Right now runCore builds a local Shutdown and starts two detached threads that capture it by reference. One waits on sigwait and calls shutdown.request. The other, started only in desktop mode, loops reading STDIN_FILENO. Because they are detached, nothing joins them before runCore returns. If a signal arrives, or stdin closes, just as the function unwinds, the thread reaches into a destroyed stack object. The watchers can outlive the function by an instant, and that is enough for a dangling reference.

Joining is not practical, because both threads block indefinitely in sigwait or read. I would rather not add cancellation plumbing. A heap-allocated shared_ptr would work, but the simplest fix is to give shutdown static storage duration and let the lambdas drop the capture, since a static can be named directly. The cost is that runCore probably should not be called twice in one process, because the object would carry state over. I need to check whether anything, tests especially, calls it repeatedly. A test should deliver a signal or close stdin around the point of return and check for a clean exit.